Encrypting or decrypting an HTML file breaks when the source and the destination are the same file: the destination is truncated before the source has been read, so the content is lost. A failure partway through, such as an encrypted file too small to hold a header, or a password that is blank once checked, can also leave a partial or empty destination. File encryption and decryption should work in place, and a failed operation should leave the destination exactly as it was, with no stray files next to it.

TransformFile opens the source as an ifstream and then opens the destination as an ofstream with trunc before any transformation runs. When source and dest name the same file, that truncation empties the input before EncryptStream or DecryptStream reads it. Even with distinct paths, the destination is already created and truncated before a failure such as a too-small encrypted file gets reported, so whatever the destination held before is gone.

The simplest fix is to read the whole source into memory first. ReadFileBytes already exists in common/text_file. Then I compute the result with EncryptBytes or DecryptBytes, and only at the end make the destination take the new contents through ReplaceFileContents from common/replacing_file. Reading into memory alone would fix the in-place case. It would not stop a failed write from leaving a half-written destination, which is why the replace step is wanted. Any exception thrown while transforming happens before the destination is touched. I could instead write to a separately named temporary file myself, but a shared replacing helper keeps that logic in one place. The existing stream functions can stay as they are for other callers.

The test should pin down four things. A round trip through separate files still gives the original bytes. Encrypting a file onto itself leaves it 8 bytes longer than the plaintext. Decrypting it onto itself gives the plaintext back. For failures, a 7-byte input decrypted onto an existing destination must fail with a message mentioning "too small". Encrypting with a password of a single space must fail with a message mentioning "empty". In both cases the destination keeps its old content "previous", and the folder still holds exactly its two files, with no leftover temporary.